The sources have drifted from the project's formatting conventions. Include order is wrong in the TTL manager. Some long lines and wrapped arguments are misaligned, such as a cache eviction lambda and a few function declarations and calls. Bring them back in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The TTL manager's source file lists "base/result.h" above its own header. The usual convention puts the file's own header first, then a blank line, then system headers, then other project headers in a group. That include belongs with "instance/expiring_cache.h" and "instance/keyed_slots.h". The eviction lambda passed to the `cache` initializer in `TTLInstanceManager::State` is also wrapped so that its parameter list hangs far to the right, which looks like hand edits that the formatter was never run over. I'll re-wrap it so the lambda starts on its own line under `cache(time, o.lifetime,`. Its body stays the same: dispose if disposable, log the eviction at Debug with the key, decrement `ActiveInstances()`.

This is purely layout, so I'm not restructuring anything or pulling the lambda out into a named function. Related files get the same treatment. One has a trailing comment on `g_mu` to realign and an overlong `Warn` call to wrap. Another has continuation parameters of `NewRouteTable` to realign. The only check that matters is that everything compiles unchanged and that the formatter reports no further differences.